The generic column listing report prints its title only once, in a separate title band, so from page two on the reader sees the columns' titles with no report title over them. Also, each column's header and data text fills the column's whole width, so texts of neighbouring columns run into each other with no gap. The listing should repeat its title above the column titles on every page, and keep a small space between columns so adjacent values stay readable.

Today MontaLayoutListagem creates a Titulo band sized linha * 2 when a title is given, or with height 0 when it is empty, and puts the centred bold title there. It then creates a separate Cabecalho band of height linha + 1 holding the bold column titles. Going by how the other reports in this change treat their headers, the Titulo band probably appears only once and Cabecalho on every page, which is why later pages lose the title. Each header item and detail field gets the full column width w, with x advancing by w, so nothing separates two columns.

The fix I want is to drop the Titulo band and put the title inside the Cabecalho band. I compute topoColunas as linha * 2, or 0 with no title. The header band becomes topoColunas + linha + 1 tall, the title item gets altura = topoColunas, and each column title gets topo = topoColunas so it sits under the title. The other report layouts being moved the same way (everything in Cabecalho, items stacked with explicit topo and altura) make this the consistent choice, better than trying to get a title band to repeat. For the gap I make both the header and the detail items w - 1 wide and keep x += w unchanged. The 1 mm comes out of each column, so the total width and the scale from util / totalPx are unaffected.

Edge cases: an empty title must leave topoColunas at 0, so the layout matches the old column header with no blank space. A very narrow column could end up with a tiny or negative width, which still needs a look. Tests should check that no Titulo band exists, the Cabecalho height, the column items' topo, and the w - 1 widths with an unchanged x.